Open-file dialogs that go through the program's dialog layer always come up with no caption of their own. Some callers need to tell the user what the file is for, the way folder choosers already take a title. I want callers to be able to give an open-file dialog its own title, while existing callers and other dialog implementations, such as test fakes, keep working unchanged.

Right now the `Dialogs` interface has `openFile(parent, filter, folder)`, and `QtDialogs::openFile` calls `QFileDialog::getOpenFileName` with an empty `QString()` as the caption. There is no path for a title, even though `chooseFolder` already takes one. I could add a title parameter to `openFile` itself. But that changes a pure virtual signature, so every implementer and every call site would have to be touched. Instead I'm adding a separate virtual, `openFileTitled`. It is non-pure, and its default ignores the title and forwards to `openFile`. That way other subclasses, probably test doubles, still compile and behave as before.

`QtDialogs` overrides it to pass the title through to `getOpenFileName`. Its `openFile` then delegates to `openFileTitled` with an empty title, so the Qt logic lives in one place. I must not let the base default and the Qt override call each other in a loop. The base forwards to `openFile`, Qt's `openFile` calls the titled one, and Qt overrides both, so the chain ends. A cancelled dialog still returns `nullopt` because the path is empty. A test should pin down three things. A fake that does not override the new method gets its `openFile` called and the title is dropped. The result is passed back unchanged. Cancelling still gives `nullopt`.